In the terrain tests, the two block-picking tests each set up the same view by hand. One checks that picked blocks are in front of the eye with detail falling off with depth. The other checks that blocks wholly nearer than the fog's start come first and are clear of it. Each test repeats the same eye, view position, look-at target and perspective, then the selection call. If the view is changed in one test and not the other, the two tests quietly stop agreeing. I want the scene defined once, with both tests still checking exactly what they check today.

Right now both tests, ViewPicksBlocksInFrontWithDetailFallingWithDepth and BlocksWhollyNearerThanTheFogsStartComeFirstAndAreClearOfIt, build the same camera step by step. They make a local eye at (0, 200, 8), call SetViewPosition with (0, 202, 6), and fill mv with LookAt toward (0, 210, 5). They fill pr with Perspective, then call SelectBlocks into a local vector. Only the SetFogDepths call before all this differs between them. The matrix helpers LookAt and Perspective are free functions defined in the middle of the file, after the chunk test and before the block tests that use them.

The duplication is the whole problem. Neither test's assertions depend on anything particular to that test's setup of the view. They share one scene on purpose: looking up the valley, slightly down, from a little behind and above y = 200. Keeping that scene written twice invites drift. A shared fixture method on TerrainTest is the natural home, since m_terrain already lives there.

I will add a protected method, PickUpTheValley(mv, pr). It sets the view position, builds both matrices, runs SelectBlocks and returns the picked vector. It takes mv and pr as out-parameters because the tests go on to use the matrices for further picks and projections. The eye becomes a static constexpr Vec3, kEye, on the fixture. The tests keep a local `const Vec3 eye = kEye`, so the distance checks below read as before. For the fixture method to call LookAt and Perspective, they have to be declared before the fixture class. So I move them up to sit after Image, unchanged in body and comment. Forward declarations would also work, but moving them is cleaner.

Ordering matters for one edge case. SetFogDepths must still run before selection, because the pick likely depends on fog depths. Each test therefore calls SetFogDepths first and then PickUpTheValley, keeping today's order. SetViewPosition also stays ahead of SelectBlocks inside the helper, as now. kEye as a static constexpr member needs Vec3 to be usable as a literal type with a constexpr constructor. I still need to check that, and whether an inline definition suffices under the project's language standard if kEye gets odr-used. Binding it to a local copy by value probably avoids most odr-use concerns, but passing it to LookAt by const reference is an odr-use. So I need C++17 inline semantics or an out-of-class definition.

The level GL tests elsewhere are being tidied the same way. Their repeated CLevel construction and LoadLevel(1) go into a shared fixture helper, so this fits the same direction. Nothing in Terrain itself changes.

No new test is needed. The point is that both existing tests pass unchanged in their assertions. That confirms the shared view is the same one each test used before: same eye, same view position, same target, same projection. ASSERT_FALSE(picked.empty()) still guards that the view sees something.